Filtering the place map is slow on large trees. Every filter change, including each letter typed into the location filter, makes the map call resolve every place text against the gazetteer again. On a tree with thousands of texts that takes seconds. A filter only changes which facts the map shows, not where a text lies. Repeat calls with the same gazetteer file and unchanged tree should reuse the answers of the earlier call and place texts exactly as the unfiltered map did. A gazetteer file that is replaced must still be read fresh.

Today `gather` builds a `PlaceMemo` and a `Lookups` queue for each call. Every distinct text, paired with its chosen gazetteer id, is added with `asked.add`, and the background thread resolves it through `memo_.resolve`. Nothing survives the call, so a filtered map pays the full gazetteer cost again. I plan to keep the last call's answers in a process-wide store keyed by gazetteer id, a unit separator and the text. The store is tagged with the gazetteer file identity from `CandidateCache::file_of` and the `TreeLands` pointer, because an answer holds only for that file as it stands and for that reading of the tree's lands. A mutex guards it.

A call takes the store by swapping it out under the lock. While one call holds it, a concurrent call finds it empty and resolves its texts itself. That is simpler than sharing a map across threads. For a text that is already known, `Lookups` needs a way to enqueue an already-answered entry: an `answered` flag that the worker thread skips. This keeps lookup numbering intact. Once the call finishes, new answers are merged in and the store is put back, but only if no lookup errored and the total stays within 200,000 entries. The no-error rule matters because after a failure the rest are left unanswered and would otherwise be cached as "not found".

The test should check three things. First, filters such as "p", "pa", "paris" and "nowhere" find Paris, or the unresolved "Nowhere Town", just as the whole map did. Second, after the gazetteer file is deleted and rewritten with only a Texan Paris, "par" resolves to loc:paris-tx and not the cached Paris.